Every button always carries a title label and an image view among its subviews, even when it has no title or no image. Empty views should not be there. A button should hold only the content views it actually needs. Subviews a subclass adds must still sit above the image and the title, and styling the title before setting its text must keep working.

Today the Button constructor creates imageView_ and titleLabel_ up front and adds both as subviews, image first. refreshContent writes to them unconditionally. layoutSubviews frames them and hides whichever has no content. So a background-only button still has two hidden children. I want each view made lazily, either when titleLabel() or imageView() is first called or when refreshContent finds a non-empty title or a non-null image for the current state. Callers already style through these accessors before setting content, so the accessors have to create the view. That means the accessors move out of line, stay const, and the members become mutable. I considered keeping eager creation and just removing the views from the hierarchy while empty, but that still allocates them and makes ordering messier.

Ordering is the subtle part. The image view goes in at index 0. The label goes directly above the image view if one exists, otherwise at index 0. That way views a subclass already added stay on top. Each new view starts hidden if its content is empty, and setNeedsLayout is called. layoutSubviews and titleSize must cope with null members. A pressed-only title should create nothing until the button is highlighted. Tests should check subview order from the bottom and the label text and visibility for each of these cases.